The Zip tab's "make self-extracting" and "convert spanned set" commands only show a message saying they are not available in this version yet. Users need these to work: convert an open archive to a self-extracting program and back, and join spanned sets.

Right now the TZipHost interface has two pure virtuals, makeSelfExtract and convertSpan. The host window implements them by showing a "not available yet" message, and the test host only records their names. The real work belongs in TZipMaster, which gains ConvertToSfx, ConvertToZip, WriteSpan and ReadSpan. Because the component never touches widgets, it raises QuestionRequested and DiskRequested. So the host no longer needs whole-operation hooks. It needs small interaction primitives: askFolder for choosing a folder, askButtons for a question using the MsgButton bits and MsgIcon, and askForDisk, which may move *root to a removable volume mounted meanwhile.

Edge cases to keep straight: askFolder returns an empty string on cancel, and askButtons returns BtnCancel when the box is closed. Both host implementations have to change. The real host uses QFileDialog and the zip question helpers. The test host gets canned answers that fall back to Cancel once they run out. A test should pin the self-extract round trip and confirm that closing the dialog converts nothing.